Today a received PLU record can only be parsed by also adding it to the scale's shared record list. We need to turn a record body into the record a scale would hold without storing it, for example to check how an outgoing record reads back on that scale. The change should keep the behaviour of handleReceivedPlu as it is.

At present handleReceivedPlu allocates a PluRecord and fills it from a message body, or from block text when isBlockModel holds. A rejected block parse is zeroed but still kept. Any other model frees the record and returns false. It then calls keepFirstArrival. Parsing and storing are fused, so the dispatch code cannot get at the parsed record alone. I'll split out a parse step, parseReceivedPlu, that takes a const ScaleEntry and returns the heap block (std::free, caller owns) or null. handleReceivedPlu then only calls it and keeps the result with sizeof(PluRecord). The same split happens for the store, keyboard, extra message and nutrition handlers, so the dispatcher can route by receive op.

I'm moving the family check ahead of the allocation, so a model of neither family no longer allocates and frees. The zero-record fallback for a rejected block parse has to stay. Tests should pin down three things. A rejected block record still comes back as an all-zero PluRecord. A model of neither family returns null and keeps nothing. handleReceivedPlu still keeps the first arrival exactly as it did before.